The timeline-export and session-store tests each build their own takes and recording scenes, and they do it in slightly different ways. One copies id, filename, duration, recording time, name and trims by hand; another does the same under other names; the store tests pin their own recording time. When a field is added to Take or RecordingScene, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared way for tests to describe a trimmed take and a scene with an optional checked take, with every existing test behaving exactly as it does now.

In the FCP writer test, the local take() helper fills in a fresh QUuid, the filename, the current UTC time as recordedAt, an optional name, and trimStart and trimEnd. It uses trimEnd as the movie's duration, so every take runs to the end of its movie. The local scene() helper gives the scene a fresh id and an optional name, stores the takes, and sets selectedTakeID from the index it is given, or leaves it unset for std::nullopt. The timeline entries test has the same pair under the names makeTake and makeScene, except that its take takes an explicit duration. The store tests and the driver test have their own makeTake and takeNamed. These differ a little: some set a fixed recordedAt from seconds since the epoch, and the driver one never sets trimStart.

The cause is plain duplication. No shared test support builds session records, so each file grew its own. I'm putting a makeTrimmedTake(filename, duration, trimStart, trimEnd, optional name) and a makeCheckedScene(takes, optional checked index, optional name) in a support header next to TestEnvironment, in the lumacast::testing namespace. I'm not moving the writer test's shorter signature into the shared code. The general form with an explicit duration covers every caller. In this file I keep a thin take() wrapper that passes trimEnd as the duration, with a comment saying the take is kept to its end. That keeps the fixture tables readable and keeps the old meaning. The scene helper has no such local quirk, so the fixtures call makeCheckedScene directly.

The edge cases are about keeping behaviour the same. A nullopt checked index must leave selectedTakeID unset, because the "skipped.mov" scene depends on that. The timeline test passes QString() rather than nullopt for one scene name, and the helper has to keep that difference. The driver take gets an explicit trimStart of 0, which probably matches its old default, but I should check the Take defaults. The store tests used a fixed recordedAt, while the writer tests used the current time. Whether the shared helper's choice matters to any store assertion still needs a look. Where a store test needs extra fields, such as playheadPosition 1.5, its local wrapper sets them on top of the shared take.

Outside this file, the timeline entries test drops its own makeTake and makeScene for the shared ones. The two store tests and the driver test keep their local wrapper names but build on makeTrimmedTake. Each of these files includes the new support header. The build files for the test targets probably need no change if the support directory is already on the include path, but that is worth confirming.

No new test is needed. The existing export, timeline and store tests are the check. They should pass unchanged, which shows that checked-take selection, skipped scenes, names with quotes and ampersands, and trim values all still come through the shared builders as they did before.